Some archive tests repeat what other tests already cover, and they reach the picture cache and the ZIP reader through lower-level entry points that books do not use. I want the suite trimmed so each behaviour is pinned once, through the paths a book actually takes. That keeps the tests readable and stops them breaking over internals that do not matter to readers.

TheCacheDecodesOncePerSource sets an ArchivePictures source on the PictureCache directly. It fetches one illustration three times and expects one decode. It then calls SetSource(nullptr) and expects zero bytes and PictureUnreadable. TheCacheFollowsTheBook already drives the cache with ForBook. It opens a ZIP, then returns to the plain kumo.txt and gets the file's 7-wide picture instead of the archive's 5-wide one. That already shows nothing of the archive is kept, so I drop the older test and put that point as a comment at the switch back. The decode-once count then goes unpinned here. Whether another test covers it still needs a look, and if none does it is worth keeping somewhere.

In the ZIP tests, TheFileIsReadAsARegularFile calls ZipArchive::Open on a good file, a folder, a missing file (expecting BookUnreadable with ENOENT) and /dev/zero. A book reaches an archive through ReadArchiveBook, so I keep the folder case in TheBookOfAnArchiveFile. It must return BookNotRegular without blocking. The missing-file and /dev/zero cases are probably pinned by the regular book-file tests, but I should confirm that before dropping them.